Cancel while adding a calibration certificate should abandon the add. Today, if I browse for a new file, fill in its details and press Cancel, the chosen file stays pending. The next time I press "Edit details" and Save on whatever certificate is shown, that file gets inserted as a new certificate with the values then in the form. Cancel should drop the file, so a later save only changes the certificate on screen. If no certificate was selected before browsing, the form should go back to blank rather than keep naming the abandoned file.

Right now _edit_or_cancel_cert_clicked just flips set_editing. Closing the fields reloads the current certificate's stored details, and its comment says it deliberately keeps a pending file. So cert_data.compressed_bytes and cert_data.name survive a Cancel. The next save sees pending bytes and inserts a new row, whichever certificate happens to be shown. The existing test cancel_while_adding_keeps_the_pending_file even pins this down: after Cancel, then Edit and Save, there are two rows and the new one is "new.pdf" with the refilled serial. That is surprising behaviour, because the user pressed Cancel and a file they thought they had abandoned gets stored anyway.

The fix belongs in the cancel path. When the edit flag is on, I reset both cert_data fields before calling set_editing(false). I could instead make set_editing itself clear them, but set_editing is probably also used when opening the fields after a browse. Clearing there could drop the very file being added, so I keep it to the Cancel branch and fix the comment on set_editing to drop the "keeps a pending file" clause.

There is an edge case with no selection. If the stored list has no current item when the user browses, reloading "the current certificate" has nothing to reload. The form would still show the abandoned file's name and details. In that case, after Cancel, I reset the top label to DETAILS_TEXT, clear the bottom label and the serial field, set both dates to CERT_DATE_NOT_SET and disable the edit button, so the form looks as it does with nothing chosen. I should check that the save button also ends up disabled, probably through update_save_button once the fields close.

I'll rename the test to cancel_while_adding_drops_the_pending_file. It should pin down several things. After Cancel, cert_data holds neither bytes nor name, the list is enabled again, the serial shows QX-1 again and the bottom label reads "QX-1.pdf". Edit and Save with a new serial then leaves a single row, still named "QX-1.pdf" and carrying the new serial. Then, with the selection cleared, I browse another file and cancel. The test checks that the form is blank, with the top label "Details for:", empty bottom text and serial, and that both the edit and save buttons are disabled. The row count must stay at one.